The script layer depends on the binding library. TextChunkProto builds its "text" and "ltext" controllers from the binding templates, and the state items build their editor point controller from binding storage. That turns the layering upside down, so the script code cannot be built or tested without the bindings. The script layer should receive these controllers from the layer above, with behaviour otherwise unchanged.

Right now declareAttributes in TextChunkProto makes two function-local statics. They are AC_Method_Scalar instances bound to TextChunk::setText/text and setTextData/textData, and that needs the bindings header. The state file has the same problem: editorPointController builds an AC_Vector<float, 2> from AC_Storage. To cut the dependency, the script layer has to take the controllers from outside rather than build them itself. For text chunks I'll pass a pair of references to AttributeController into the constructor and store it. The binding library can then offer a function that returns them, and each prototype keeps its own. I keep the flags as they are: ATTR_NOT_SAVED for "text" and 0x2 for "ltext".

For the state items, the editor point controller becomes a pointer that the upper layer sets. When it is unset, the GE_POS, GE_SRC and GE_DST attributes are simply skipped. The callers must all change: the bench, the test setups, HelpChunk::Proto and the probes. They now pass textChunkControllers(), and the bench and the test setup call bindScriptItems() before registering. Tests should check that "text" and "ltext" still round-trip, and that GE_POS, GE_SRC and GE_DST appear only after binding.